The Location list in the ad editors, the Location filter under the cars list's header, and the Extended search's Location list all become unusable once the town dictionary is large, for example 200,000 towns. Each key typed into a closed town list reads name after name from the current item round the list. Opening a filter with a town already chosen scans the whole list the same way. Both should feel instant at that size. They must also choose exactly what they choose today, including letter case, similar prefixes and which duplicate is shown.

Today a key typed into a closed QComboBox goes through the view's keyboard search. That search probably asks the model to match item by item, starting at the current row and wrapping round. The town names are packed into one block and decoded on each read, so a single key can touch every one of 200,000 names. There are two kinds of search. The editors have their own first-letter type-ahead, which takes the letter in upper or lower case. The list also has its own search of the letters typed so far. Both walk the rows one at a time. The header filter and the Extended search do something similar when they open with a town already chosen: they look for that town by reading the list until it turns up.

The lists show their names sorted, so the block can answer a prefix question by binary search over a few names instead of reading every one. I want the packed texts to do that search for three kinds of match: exact, case-folded, and first letter as a typed key. I also want the model's match to use it, and the filters' lookup of the chosen town.

A block that is not sorted, or is sorted except for one text, must still give what a full read gives. So the search should fall back, or search by stretches, instead of trusting order blindly. A separate test of the packed texts pins that down across tricky characters. I rejected caching a QStringList per combo. It would double the memory for a million-row dictionary and still scan linearly.

The edge cases that matter are case and near neighbours. The grown data has the stems "Mirny-", "mirny-" and "MIRNY-" in three cases, plus "Mirnyi-", which shares a prefix, and "Nakhodka-" and "Ivanovka-". The key sequence "mirny-7035nMIRNY-1" mixes a growing prefix, a jump to another letter and a case change. For the chosen town, "MIRNY-70357" matches both "Mirny-70357" and "mirny-70357" case-insensitively. Today the last match is shown, and the filters must keep showing "mirny-70357". The wrap-round start point also matters, because the search begins from the current item. The binary search has to return the first match after the current row, not simply the first match in the list.

For the test I need a cheap count of names read, so I add a static counter of texts read to PackedTexts and read it before and after each action. The type-ahead test grows s_town to 200,000 rows and opens the New editor of each of the fourteen sections. It finds the town list as the combo with more items than that count and types the keys one click at a time. It records the item each key leaves chosen and the most names any key read. It then swaps in a QStringListModel holding a plain copy of the items, with signals blocked, and types the same keys. The chosen items must be identical, and no key may read more than 2000 names. I set the keyboard input interval to the maximum so that a slow machine does not break the letters-so-far search into separate searches. I restore the interval afterwards.

The second test stores the chosen town in the cars section's extended search values. It opens the header filter by clicking the header button and reads the "PP1" combo's current text and the names read. It then opens the Extended search through a modal runner and checks the Location row's combo the same way. I also add a benchmark row for type-ahead in the cars editor's Location list, with the demo's towns and with grown towns, so that the timing stays visible.